Some texts in the caption table never reach the main window. The zoom box and its spin buttons are built after the captions are applied, so they have no hints. The point selection panel has no "Point number" label over its number box. Nothing checks this, so a missing or wrong text goes unnoticed until someone looks at the screen.

Every menu and popup caption, side-panel text and hint in the table should appear on its control, in English. Where one is missing, the fault should point to the entry by name.

The caption table lists each named control with a kind: menu, item, popup item, panel text, hint, and others. EnglishCaption gives the English text for a name. The form applies these captions when it starts. Controls made later get nothing unless they ask for it themselves. In createToolBars, EditZoom and ZoomSpinButton1 are built this way, so their hints stay empty. The point selection frame has no label named Label2 at all, so its "Point number" entry has no control to stand on.

I want a test in the main menu tests that walks CaptionTable and keeps only menu, item, popup item, panel and hint entries. For each one it reads what the form actually shows and compares that with EnglishCaption. Rather than fail on the first mismatch, it collects every failing name together with what was shown, so one run lists them all.

Reading the shown text depends on the kind. For menu entries I use findChildren rather than form.Command. One item can stand in more than one menu, and Command probably hands back only one action. If any copy reads differently, I report that copy's text.

Hints can belong to an action or a widget. So I try Command first and its toolTip, then fall back to a widget's toolTip. For panel texts I look at a label's text, a button's text or a group box's title. If all of those are empty, I walk up the parents. When an ancestor QTabWidget holds the widget as a page, I take the tab text, because some panel texts are tab captions. A name with no matching object leaves the shown text empty, so it is reported as well. The test needs the QGroupBox and QTabWidget includes.

A few entries cannot match by design, and they go in an explicit skip list. LabelX, LabelY and LabelZ change with the point kind. TabSheetProject is the tree itself, and its tab already reads "Project". Label6's place on the window is not known. Putting them in a named list keeps the exception visible instead of loosening the comparison for everyone.

To make the test pass, I set the hints of EditZoom and ZoomSpinButton1 from EnglishCaption at the point where they are built, with a short comment saying why. I also give the point selection frame a Label2 reading "Point number" above the number box and expose it in the header. The form must be shown with a signed-in session so that the frames and toolbars exist when the test looks for them.